The product cell in the shopping grid paints four texts itself: the name, the standard, the price and the count. It does not draw them the way a QLabel would. A right-to-left product name, such as one in Arabic or Hebrew, stays pinned to the left edge of its frame instead of mirroring to the right. Tab characters are not expanded, and the text ignores the widget's palette and style. The product detail row already paints its texts like a QLabel. The grid cell should match it, so the same product reads the same in both places.

Today `ProductCell::paintEvent` calls a local `drawHotText`. It skips empty text, copies the cell's font at the look's pixel size, sets the pen to the look's colour and calls `QPainter::drawText` with the raw alignment. The alignment is never mirrored, so a right-to-left string in `nameFrame`, `standardFrame` or `priceFrame` keeps `Qt::AlignLeft | Qt::AlignVCenter` and sits on the wrong side. Tabs are not expanded, and the text direction is not forced. The product detail row solved this already with its own `drawLabelText`. That function builds a `QStyleOption` from the widget and overrides `WindowText` only when the look's colour is valid. It picks the direction from `text.isRightToLeft()`, mirrors the alignment through `QStyle::visualAlignment`, adds `Qt::TextExpandTabs` and the matching force-direction flag, and draws through `style()->drawItemText` with `isEnabled()`.

Copying that logic into the cell would leave two copies that could drift apart. The two local structs, `HotText` and the detail row's `TextLook`, are already identical in shape: pixel size, colour and alignment with the same default. So I will move `TextLook` and `drawLabelText` into a shared `ui/PaintedText.h` and include it in both files. The cell's constants keep their values and only change type, and the four paint calls switch to `drawLabelText`. The detail file deletes its local struct and function and keeps its look constants. I still need to check where the header's implementation is built, so that both files link against it.

On edge cases, empty text still draws nothing. `kCountText` uses `Qt::AlignCenter`, so mirroring leaves the count where it is. The name, standard and price are left-aligned, so they move to the right edge for right-to-left text. Every cell look sets a valid colour, so the invalid-colour fallback to the widget's own colour never applies here. For left-to-right text the output should look the same as today, apart from tab expansion and drawing through the style rather than the raw painter.

A test should render a cell with a right-to-left name and check that the name's pixels sit toward the right of `nameFrame`. It should show that a tab in the standard text is expanded, and that empty fields paint nothing. A left-to-right cell should keep its colours and positions.